The main window's view record is a single flat struct. The laid-out document, the fonts and metrics, the user's stored settings and the scroll position all sit side by side in it, and every part of the viewer reaches into it directly. Nothing says which fields come from the settings file and which are transient layout or viewport state. That makes it hard to reset one concern, such as starting the settings over, without disturbing the others. I want the record split into clear parts, with the settings reading, writing and tests kept working as they do now.

Today ViewContext is one struct. It holds loaded, hwnd, column_chars and std_column_chars, page_lines and std_page_lines, the three colours, the font handles and metrics, top_line, thumb_pos, file_name, the line array and the user toggles such as ruby_percent, smooth_scroll and page_mode. Its header comment says as much: everything about the shown document, read and written directly by every part of the viewer. settings_from_ini fills the settings-backed fields straight onto v, and store_settings reads them back from v. The tests set and check view.text_color, view.std_font_size and so on.

The trouble is that nothing groups these. The command tests show it. To get a fresh view they call release_document and then assign a whole new ViewContext{}, then re-set hwnd, ruby_percent and page_lines by hand. There is no way to say "settings back to defaults, viewport fresh, document gone" as separate steps. That is the need: give each concern its own type, so a caller can replace one part without rebuilding the rest.

I split the record into four parts, as the new header comment will say: the laid-out document, its typesetting (fonts and metrics), the settings it was opened with, and the viewport. The document part takes loaded, the line array and counts, the annotation texts, the headings, the locked flag and file_name. The settings part takes the colours, face name, standard sizes and the toggles. The viewport part takes the window and top_line. ViewContext keeps these as members, probably named doc, settings and viewport. I keep it as the aggregate rather than handing each function only the part it needs. That would be a far larger change, and most functions, read_settings and write_settings among them, still take the whole view. Plain nested structs also keep direct field access, so each call site only gains a prefix. Accessor functions would put a layer over every read for no gain.

In this test file the change is mechanical. Every view.X and again.X that names a stored setting becomes view.settings.X. That covers the colours, std_face_name, std_font_size, std_column_chars, std_page_lines, font_smoothing, justify, ruby_percent, smooth_scroll, smooth_dots, page_mode, full_notation and book_composition. process_settings() stays as it is, because the editor command and command_line_colors are process-wide and not part of the view. Calls that take the whole view, such as standard_layout(view), keep their shape; only the field paths inside them move. The other call sites need the same prefix treatment. That includes settings_from_ini and store_settings, the command tests' SetUp, which should reset v.settings and v.viewport on their own, and probably the layout, font and scroll code, which I still need to go through.

The defaults need care. The flat struct started text_color at black and back_color at white, while the file defaults are FFFFFF and 7F0000. The tests only pin what read_settings produces, so the in-struct initialisers matter only for views that never read a file, such as test fixtures. I should carry them over unchanged. The refusal paths must still leave the defaults in place: an oversized file, /dev/zero behind a symlink, NUL on Windows, a fifo. After a refusal std_font_size should be 18; a file of exactly SETTINGS_FILE_MAX_BYTES still loads 30.

The tests already pin the behaviour that must survive. DefaultsWithoutFile covers the values with no file. RoundTrip covers colours, face, size, ruby percent and page mode through a write and re-read. The extension keys FullNotation and BookComposition are written only once used and then follow the switch. Command-line colours are never written. Huge sizes clamp to FONT_SIZE_MAX, COLUMN_CHARS_MAX and PAGE_LINES_MAX, while 512, 8192 and 1024 stay as they are. A long face name is cut to 127 characters of three bytes. With the field paths moved and these expectations unchanged, the tests show that the split leaves the file format and the reading rules as they were.